Clicking the generate button (按钮2) always builds its JSON engine from the system's registered automation classes. That makes the click path impossible to exercise in tests with a substitute engine. The main window, on both Win32 and Qt, should accept the set of classes to use. Existing callers should keep the system classes unchanged.

Right now Win32MainWindow::OnCommand calls OnGenerateClicked(*this) when it gets a BN_CLICKED for 按钮2. OnGenerateClicked builds a JsonObject with its default constructor, and JsonObject::Init creates the engine from kEngineId through the system's class lookup. Nothing on that path lets a caller choose where the engine comes from. I'm making the registry an explicit dependency: JsonObject gets a constructor that takes a ClassRegistry, OnGenerateClicked takes one and passes it on, and both window classes take one with SystemClasses() as the default. That way WinMain and the Qt entry point probably compile as they are. I prefer this to a global override hook because a global hook would leak between tests. The Qt MainWindow needs the same treatment so the two views stay in step.

The windows keep a const ClassRegistry& member. The registry therefore has to outlive the window, and I'll say so in the header comments. JsonObject instances made by Copy, GetMemberObject and GetItemObject must inherit the parent's registry, and a moved-to object must keep it too. A test should construct the window with a fake registry, click 按钮2, and check that the fake created the engine. It should also check that child objects use that same registry.